When the file-system listener is renewed because a copy is added or removed, changes still waiting in the old listener's event stream can be lost, so a file edited at that moment is never recorded. Pending changes should be carried over and recorded exactly once.

Calling listenFileSystem again replaces the current listener with a new one. Events are delivered only after the configured scan latency, so under load some may still sit in the old stream when it is replaced. If the old stream is stopped without first handing over what it holds, those changes probably disappear, and the new listener only sees changes made after it starts. I think the fix belongs in the replacement step: drain what the old listener holds into the change set before stopping it. Starting the new stream from an earlier event id could also work, but it depends on the event source replaying history, and it risks reporting the same change twice.

The test sets a long latency through QoConfig::sharedQoConfig().setFileSystemScanLatency, so the event is certainly still pending. It waits until watchCount is 1 and writes a file. It then renews the listener and checks right away, without waiting, that the path is in the change set exactly once. The count of one also guards against a duplicate if both the old and the new stream deliver the event.